The background music is kept at 22050 Hz mono and converted to the device's 44.1 kHz stereo format as it plays. Resampling it live puts extra load on the sound thread. The music should be stored at the same rate the device runs at, so that playback only has to spread mono across the channels.

At present `kMusicRate` is 22050. The music is rendered and held as mono at that rate. `Mix_OpenAudio` opens the device at a literal 44100, stereo, with 1024-sample buffers. Every block the converter is fed, `kFeedSamples` at a time, therefore has to be resampled as well as widened to two channels. By my estimate resampling costs the sound thread about a third more than widening alone. Storage is the only thing the low rate saves: the 48 s tune takes 2 MB at 22050 and will take 4 MB at 44100, still under the 8.5 MB of CD-quality stereo. I keep mono and give up the 2 MB, because it costs CPU on every buffer.

I raise `kMusicRate` to 44100 and open the device with `kMusicRate` instead of a separate literal, so the two cannot drift apart again. The comment needs rewriting to state the new trade-off. The renderer in the other file has its own `kRate` of 22050, and it has to move to 44100 too. Its -40 dBFS audibility threshold of 328 is a sample amplitude, so the rate change probably leaves it valid. Anything else that assumes 22050 still needs a look. A test should check that rendered music comes out at the device rate, so that the converter is not asked to change the rate.